The storyline control tests rebuild the interface archive from scratch in every fixture setup. Each time, the program's archive tool reconverts the same media: picture font 3 from a DejaVu face, the event icons and the arrow pictures. The bytes come out the same every time, but the subprocess work is repeated for every test, which makes the suite slow. I want each distinct piece of media converted once per test program run and reused after that. The archive the tests open must stay the same.

Right now the storyline fixture gathers its archive script lines, including any `extraLines` a test adds. It joins them with newlines, writes "gui.txt" into the test folder and calls `testsupport::BuildArchiveWithTool` with "ASAN_OPTIONS=detect_leaks=0" to produce Media/QV_GUI.msf. Each test's setup runs this, so every test pays for converting identical pictures and the font again. The carousel and index fixtures repeat the same write-script-then-run-tool pattern, so the fix should be one shared helper and not something local to this fixture.

I'll use the shared helper in ToolConvertedMedia.h, `BuildArchiveWithToolMedia`. It takes the source folder, the script lines and the output archive, probably keeps the tool's converted output keyed on each media line, and reuses it later in the same program. The fixture then only has to hand over its lines and its destination. The error string is still checked against "", and opening the archive, loading the picture fonts and making the bench are untouched. I pass `Path("")` as the folder because the script's relative names such as "pic/..." resolve against the test directory. I'll fold the old leak-detection setting into the helper, which needs checking.

There is a risk of cache hits when the source bytes differ. The cache key has to cover the content, not only the file name, because the tests write files like "pic/p<id>.bmp" with different sizes and colours, and `extraLines` vary from test to test. The header comment also needs rewording to say conversion happens once per program. To test this, the existing storyline tests should still pass unchanged. It would also be worth checking that a test with extra media gets its own lines rather than a stale archive.